The statistics dialog always puts the plural after each number, so selecting one shown entry gives "1 Einträge von 1 Benutzern in 1 Anwendungen", and the window title says "Auswertung – 1 Einträge". That is wrong German and looks careless in a window meant to be read and copied. The summary and the title should use the singular noun for a count of one ("1 Eintrag von 1 Benutzer in 1 Anwendung", "Auswertung – 1 Eintrag") and the plural otherwise, including zero. Numbers should keep their German digit grouping. The rest of the summary, such as the date range, stays as it is.

Today TformStatistics::ShowSummary builds one fixed string, "%1 Einträge von %2 Benutzern in %3 Anwendungen", and fills it with a file-local German() helper that formats a long long through QLocale(QLocale::German). The window title does the same with "Auswertung – %1 Einträge". The nouns are part of the template, so nothing can change them when a count is 1. The chart file and both table models use the same QLocale call, and the chart has its own copy of German().

I could add a ternary on each count inside ShowSummary, but that means three near-identical checks there and a fourth for the title. Instead I'll move number formatting into a shared statistics header, GermanNumbers.h, with GermanNumber for a bare number and GermanCount(count, singular, plural) for a number plus the right noun. Then the summary template becomes "%1 von %2 in %3", and I work out the entries phrase once and use it for both the summary and the title, so the two always agree. The local German() goes away and <QLocale> is no longer included here. The chart, the usage table model and the ranking model switch their whole-number formatting to GermanNumber. The ranking model still formats percentages itself with one decimal place, so it keeps its QLocale include. The dative plurals "Benutzern" and "Anwendungen" belong in the callers, because the helper can't know the case. My plan is to pick the singular for exactly 1 and the plural otherwise, which makes zero plural ("0 Einträge").

The date suffix is added only when counts_.Periods() > 0 and stays as it is. An empty selection should therefore read "0 Einträge von 0 Benutzern in 0 Anwendungen" with no dates. While I'm in the file, the formatter reflows a few long calls, such as the constructor signature and the messageDlg_ call in AskAndSaveChart. These are layout changes only.

A data-driven test should pin down three cases on a small log. With all entries shown, the summary is "6 Einträge von 3 Benutzern in 2 Anwendungen" plus the date range. With a single shown entry, it is "1 Eintrag von 1 Benutzer in 1 Anwendung" with matching dates. With an ordinal that doesn't exist, the counts are zero and there is no date part. Each case also checks the window title, and the fixture needs std::vector<std::int32_t> declared as a metatype so it can be a test column.